When a file name given to the program leads to nothing, it is skipped without a word and the run still reports success. When nothing can be printed at all, the only message is "filename error", and the printer has already been sent its set-up codes and a reset. A stream that cannot be copied for reading twice gives the same vague message. I want each missing name reported on the console, the run to end as failed, and copy failures to say which stream failed and why. The printer should receive nothing until there is really something to print.

Today `drive` opens the output and calls `send_setup` at once, before any input is opened. The same happens again in `start_even_pages`. The input sequence drops a name with no matches by simply continuing. A plain name with a typo is therefore passed over in silence, and the run finishes with code 0. If no file opens at all, `open_first_input` fails with "filename error", but by then the set-up bytes have gone out, and on the way out `restore_printer` sends an ESC E to a printer that never printed anything. When `read_failed` is set because a stream could not be copied, the user also only sees "filename error". They cannot tell whether the stream was unreadable, too large, or whether the temporary directory refused the copy.

The input side now reports a plain name that matches nothing and sets `name_not_found`. It also records a `copy_failure` holding the source and a `CopyProblem`. The driver has to use both. I am adding a small `input_failure` helper for the message. With no copy failure it keeps "filename error". An `unreadable` problem becomes "cannot read SOURCE: strerror". A copy that cannot be stored, or one that runs past `kMaxCopyBytes`, becomes "cannot copy SOURCE to TMPDIR: why". For the size limit, "why" gives the limit in MiB, computed from the constant so the text cannot drift from it. The source goes through `printable_name`, so control characters in a name cannot mess up the console. Using `std::strerror` needs `<cstring>`. `temporary_directory` has to be reachable from the driver, so its copy-side definition moves out of the anonymous namespace.

For the exit code, a missing name is not fatal: the other files still print. So I keep the loop as it is and only change the code passed to `finish_and_exit`, both at the end of the last pass and when the even-pass prompt is answered with x or gets no answer. The code is 1 when `name_not_found` is set and 0 otherwise. Failing at the first missing name would throw away the user's other files. Staying at 0 is the silent case I want to remove.

For the printer, I am not keeping `send_setup` up front. Instead, `open_next_file` sends the set-up once, after a file has actually opened and any automargin has been fitted, and before the horizontal set-up. `send_printer_setup` marks `printer.set_up`. `open_output` clears that flag each time a stream is opened, so the even pass gets its set-up again when its first file opens. `restore_printer` skips the reset when nothing was set up. That way a run that finds no file leaves the printer untouched, matching what `open_output` already does when it finds that an input is the output file. The old `send_setup` also called `check_output`. I need to confirm that a failed write is still noticed on the normal path after this move.

There are some edge cases. An empty name, from two separators in a row on the typed line, is not reported. A wildcard pattern that matches nothing stays silent. A name that `file_kind` calls unusable reads "is not a file" rather than "cannot find". The fuzz harness swaps in its own memory stream and only checks pages, so it must set `set_up` to true beforehand. Otherwise the once-per-run set-up bytes would show up in what it compares.

Tests should pin down the following. A list with one missing name and one real file prints the real file, reports "cannot find NAME", and exits 1. A list with only missing names writes no bytes at all to the output. Each copy failure gives its own message text. A name containing control characters is shown with '?' in their place. An odd/even run sends the set-up again at the start of the second pass.